The managed-window identifiers are hard to read. Names like LineForm, StateForm, BaseForm, BackForm and WordForm do not say what each window does, and the comments next to them hold cryptic codes such as frmIn_In and frmZGEx. WordForm is actually the radical chart drill, and BaseForm is the status strip under the practice area. Anyone reading the layout rules, the registry or the tests has to keep a mental lookup table. I want every managed window named for its role, with the docking geometry and window behaviour left exactly as they are.

At present the ManagedWindow enum has thirteen values ending in "Form". DockedRect switches on them to decide each window's twip rectangle. The layout tests check those rectangles by name. With the main window at left zero, the line, text and free practice windows sit at {1735, 1492, 8970, 6675}, the state window at {55, 1492, 1680, 6675}, and the base form at {55, 8167, 10650, 400}. The word, back, keys, keypad, race, record, radical and progress windows all get the full-width {55, 1492, 10650, 6675}. The pixel strip test loops over every index below kManagedWindowCount and expects every window except BaseForm to start at row 76.

None of this is broken as behaviour. The trouble is that the names describe the wrong thing. Some are misleading: WordForm is the radical chart drill and StateForm is the panel that runs alongside a practice window. So I will give each value a role-based name. LineForm, TextForm and FreeForm become LinePracticeWindow, TextPracticeWindow and FreeInputWindow. StateForm becomes RunPanel, BackForm becomes IdleBackground and BaseForm becomes StatusStrip. KeysForm and KeypadForm become KeyDrillWindow and KeypadDrillWindow. WordForm becomes RadicalChartDrillWindow and RadicalForm becomes RadicalDrillWindow. RaceForm, RecordForm and ProgressForm become RaceWindow, RecordViewer and ProgressWindow.

I could add the new names as aliases and leave the old ones in place. That would leave two spellings for every window, and the "Form" names would keep spreading. A clean rename everywhere is simpler and the compiler finds every use. I am keeping the declaration order unchanged. The strip test builds windows with ManagedWindow(i), and any per-window storage probably indexes by the underlying value. Reordering would quietly change which window is which, while a rename cannot. kManagedWindowCount stays 13.

The same rename has to reach every place that names these values. That means the DockedRect switch, WindowRegistry (parentFor, closeOthers, openPair, hideWithMain, restoreWithMain) and the shell tests. While I am in those files I will tidy the other "form" wording. In PracticeState, startSetCancelled becomes runLimitsCancelled, and resultFormOpen and lookupFormOpen become resultWindowOpen and lookupWindowOpen. Form_Load, Form_Activate and TimAct_Timer on the main shell become startUp, activated and dismissSplash. SetStatusMessage becomes setStatusMessage to match the project's casing. I still need to search for any remaining uses, such as string keys or log text, before I finish.

Edge cases are few, since no logic changes. The exclusion in the strip test must now name StatusStrip, because it is the only window below the practice area, parented to the main window rather than the practice area. The edge-to-edge check should compare the RunPanel rectangle with the LinePracticeWindow rectangle. The enum comments should show the readable name next to the existing loaded-flag name, not the old codes.

The layout tests should pin exactly the numbers they pin today, under the new names. That includes the same five rectangles, the same eight full-width windows, RunPanel's right edge meeting LinePracticeWindow's left edge, and the practice window ending at 10705. The strip rectangles also stay the same: (112, 76, 598, 445) for the line practice window, (0, 76, 710, 445) for the record viewer and (0, 521, 710, 27) for the status strip. If every value still matches, that is good evidence the rename changed no behaviour.